When the launcher script runs with no arguments on a machine that already has site settings, it should start the installed program from the build folder rather than take its usual work-folder route. Site settings count as present when KESTRUM_SETTINGS points at a file, or when kestrum.ini sits beside the program. The program must receive KESTRUM_SETTINGS unchanged (unset in the second case), and the script must exit cleanly.

The script is built around a work folder given as an argument. The existing tests cover the password prompt and the refusal of a folder that is not a work folder. I have not confirmed what it does with no arguments today. It probably goes into the interactive work-folder or password flow even when a site has configured things centrally. The need is a short path: if KESTRUM_SETTINGS is set, or bin/kestrum.ini exists under KESTRUM_BUILD_DIR, the script execs bin/KestrumGUI and nothing else. I would key this on the build directory the script already resolves, so the site file is looked up beside the actual program. I would not search the current directory or the home directory. The script has to change, and this test file gets a new data-driven case.

The test should pin down three things. The program is really started, which I check with a stub shell script in a temporary build folder's bin that echoes a marker line. The environment passes through untouched, so KESTRUM_SETTINGS equals the given path in the variable case and is empty in the ini case. Output is exactly that one line with exit code 0, which means no prompts or extra messages appear. The test must put the shared environment back after the run so later tests are unaffected. The stub needs the owner-execute bit set.